A default that NPPRMS derives from one run's problem, such as the major iterations limit computed from n, stays in the option slots and silently applies to later runs. Only values set by option lines should carry over from run to run. Derived defaults should be recomputed for each new problem.

Today NPPRMS writes each default straight into the process-wide slots. A limit worked out for a 30-variable problem is therefore still there when the next job has 4 variables. My fix is for NPPRMS to copy the four slot arrays before it fills in defaults, and for NLSQP to put that copy back when its run ends. I prefer this to resetting slots in the job loop, because a reset would also wipe values the user set by a line. A second "unset" marker per slot would spread through every option accessor. The end of the run probably needs care on every exit path of NLSQP, error returns included, so that the restore always happens.

The run state that NLSQP carries between runs belongs in one place, next to NPWLOC in this header. That state is the Frobenius norm estimate of R, which a warm or hot start measures again, plus the major debug switch and its print file. I'm adding a small NPRUN with a reset for tests. Its comment records which debug digits gate which traces. The test should pin that a line's value (minor iterations 77) survives the restore, that the derived major iterations limit goes back to unset, and that the next NPPRMS call derives it again from the new n.